Several places in the link and simulator code each carry their own small private helper for packing or reading a 16-bit word in a frame, big-endian for RTU and little-endian for the async TCP frames. The copies are identical in intent but separately maintained, which invites a byte-order slip in one of them. I want the RTU frame builder to use one shared, clearly named big-endian helper. The bytes it produces must stay exactly the same.

Right now the RTU frame builder has a private putWord in its anonymous namespace. It writes the high byte and then the low byte, and buildRead, buildWriteSingle and buildWriteMultiple call it for the address, the count or value, and each register in a block. The reply scanner has its own wordAt. The simulator's RtuSlave has a word function, and the async slave and parser each keep their own le helpers. Each copy is small, but nothing guarantees they agree, and a name like putWord doesn't say which byte order it uses. I'm moving the link side onto shared helpers in link/ByteOrder.h (putBigEndianWord, and bigEndianWord for the scanner). The simulator side gets its own FrameWords.h, because those helpers work on Frame vectors and not on raw pointers. I'm keeping pointer-based signatures in the link code so the call sites keep their out + offset form.

In this file the change is mechanical. I delete putWord, include the new header, and change each call to putBigEndianWord with the same offsets. That leaves the slave and function bytes, the byte count at out[6], and appendCrc unchanged. The new helper has to emit the high byte first, or every request breaks. A test should build each of the three requests with values whose two bytes differ, such as 0x1234, and check the exact bytes, including the CRC. For buildWriteMultiple it should check the register words that follow out[6]. It would also help to round-trip them through the scanner's echo check.